The import fuzz target turns off the leak checker around the file import, so any memory leaked while reading a file goes unreported. The known leak, when a file names material_list twice, should no longer be excused. Leaks anywhere in import should surface as fuzz findings.

Right now the target declares weak `__lsan_disable` and `__lsan_enable` and, when the leak checker is linked in, brackets `orvex_ac3d_to_qgd::ImportFile` with them. The comment gives one reason: a second material_list record makes the core reader drop the first record's materials without deleting them, because the pointer list does not own them. But the bracket hides every leak in the whole import path, not just that one. I want the reader to free or take ownership of those materials; that needs checking in the core reader code. Once that holds, the suppression only masks real regressions.

A narrower suppression rule would still excuse that leak, so I drop the calls and the weak declarations entirely. The abort on a null group or on standin violations, and the `ac3d_standin::Reset` calls, stay as they are. A test should pin down that an input naming material_list twice runs clean under the leak checker, and that a leak during import is now reported.